An update package's download has no size cap. A service can claim huge file sizes, and space is reserved or written with no bound, which can fill the disk. Each package's download, all its files together, should be capped, and the cap should be configurable in the updater's settings.

In CheckAndDownload, the IncomingDownload for a package is built from its ".incoming/" folder alone. Nothing bounds how much its files may claim or receive. Begin takes each descriptor's size at face value, and a size near 4 GiB is accepted before the folder is made or space is reserved. The fix is to give IncomingDownload a limit in MB that it enforces itself. Begin checks the running total of claimed sizes before anything is reserved, and Write counts the bytes it receives. The limit comes from the configuration's DownloadLimitMb, which reads the DownloadLimitMB setting and defaults to 1024. Checking at the call site instead would only catch the first descriptor and would miss the total across files.

The setting is a signed int32, so here I clamp it with std::max(0, …) before casting to uint32_t. Without that, a negative value would wrap into a huge limit. The existing tests need the new argument. A new test should cover these cases: a claim of 0xFFFFFFFF against a 2 MB limit is refused and no folder is made; Discard resets the counters; and a second file that pushes the total past the limit is refused with its name in the message.